The same small text helpers now live in several places, each copied by hand. One writes a number as the fewest digits that read back as the same value, so a float comes out as 123.45 and not 123.4499969482. Another turns a message's line breaks into plain line feeds for a terminal or a log line. The batch manifest, the map info counts, the GDAL raster errors and the command-line front end each keep their own copy. These should share one definition, so that every place formats numbers and messages the same way and a future fix only has to be made once.

In the batch code, Maybe turns an optional double into JSON in three steps. It narrows the value to float, writes it with std::to_chars into a 32-byte buffer, and reads the text back with strtod. The local LineFeeds strips every '\r' from an exception's message before that message goes into the manifest's "message" field. The GDAL reader has its own Shortest for doubles. CountFields has an inline lambda that does the float form, and the CLI has a TerminalText identical to LineFeeds. I'll put ShortestText, with float and double overloads, next to StrToFloat in platform/TextConvert, built on one to_chars template with a 64-byte buffer. TerminalText moves into platform/Messages beside Text and Printable.

Maybe must keep its static_cast<float> before the call, or the JSON would carry the double's long digits. The float overload has to be picked explicitly, and overload resolution on the cast takes care of that. Once the helper takes over, the batch file no longer needs <charconv>. A test should check that ShortestText of the float nearest 123.45 gives "123.45", that the double overload keeps full precision, and that TerminalText turns "a\r\nb" into "a\nb".